The accessor macros that unpack the vector-prefix fields from PrefixInfo.Reserved each hard-code their own bit offset and width inline. There is no single place that states where each field sits or how wide it is. Code that needs to pack the word, or to check field positions, has to repeat these magic numbers, and they can drift out of sync. I want each field's position and width stated once, by name, and usable on its own. Every existing VECTOR_* reader must keep its name and return exactly the same values, so current callers are unaffected.

Right now every VECTOR_* macro is a one-off expression. It casts the reserved word to uint32_t, shifts it right by a literal, and masks it with a literal. For example, VECTOR_MASK shifts by 11 and masks with 7, and VECTOR_MAP shifts by 22 and masks with 7. VECTOR_ENCODING has no shift at all and masks with 3. VECTOR_LENGTH is different from the others: it reads the two-bit field at bit 2 and turns it into a bit count by shifting 128u left. The layout is only implied by these expressions. Anything that builds a Reserved value, or wants to check that fields do not overlap, has to restate the same numbers by hand.

My fix is to give each field two named constants, a shift and a post-shift width mask, and add one generic reader that pastes the field name into both constant names. Each existing accessor then becomes a thin wrapper around that reader. I prefer this to writing each field as a mask in place (for example 7u << 11). A position/width pair maps directly onto the "shift then mask" form the readers already use. It also works equally well for writing a field: shift the value by the shift after masking it with the mask. Token pasting keeps the reader to a single definition and leaves the per-field knowledge in the constants. A short comment should explain the naming scheme, with VECTOR_FIELD(reserved, MASK) as the example. Naming the opmask field MASK produces VECTOR_MASK_MASK, which looks odd but is correct.

The old macros must keep their behaviour bit for bit. The cast to uint32_t stays inside the generic reader, so signed or wider arguments are handled as before. For ENCODING, a shift of 0 gives the same result as the old unshifted form. VECTOR_LENGTH keeps its 128u left shift around the field read, so it still yields 128, 256, 512 or 1024. I need to be careful with the pasting. The name argument must be a bare token such as BROADCAST_LOG2 so the paste forms VECTOR_BROADCAST_LOG2_SHIFT. The reserved argument stays fully parenthesised inside the cast.

There is a macro-expansion subtlety. VECTOR_MASK is both an accessor macro and a token used in names, because VECTOR_##name##_SHIFT with name MASK becomes VECTOR_MASK_SHIFT. Pasting happens before rescanning, so the function-like VECTOR_MASK is never expanded there. The shift and mask constants are also object-like macros with distinct names, so there is no collision. Still, I want to check that nothing elsewhere already defines a symbol ending in _SHIFT or _MASK with the VECTOR_ prefix.

Other code that packs Reserved with literal shifts is probably in the decoder source. It would ideally switch to the new constants, but that is optional and needs a look. The widths I must keep are those already implied: 2 bits for encoding and length, 1 for W, 5 for vvvv, 1 for vvvv-used, 3 for mask, 1 each for zeroing and broadcast, 3 for rounding, 3 for broadcast log2, and 3 for map. Together they run up to bit 24.

A test should compare every accessor against a hand-built Reserved word with distinct values in each field, including all-ones values, and confirm that each field is isolated from its neighbours. It should also check that VECTOR_LENGTH gives 128, 256, 512 and 1024 for field values 0 to 3. A compile-time check that the fields do not overlap (the shifted masks OR together without any shared bits) would pin down the layout.